The product name "Orvex Multimeter Software" and the version "1.2" are typed out as literals in main, the main window title and several message-box captions. Renaming or bumping the version means hunting down every copy, and a missed one leaves mismatched branding. One authoritative source is wanted.

Right now main sets the application display name and version from hard-coded QStringLiterals. CMainFrame's window title, the clock warning in CMeterProtocol::CheckClock, and the two prompts in CMeterLink (lost connection and failed dongle open) each repeat the same name string. Nothing ties these copies together, so they can drift apart. I want them all to read from the document-type header through DocumentType::ProgramName() and DocumentType::Version(). That header is probably the natural home for product identity because the document layer already describes the file type.

I could have made the other places read QApplication::applicationDisplayName() after main sets it. But that depends on startup order, and it breaks in the protocol or link code when no QApplication exists, such as in tests. A static accessor avoids both problems. The returned text has to equal the current literals, or the captions and title visibly change. A test should check that ProgramName() returns "Orvex Multimeter Software" and Version() returns "1.2". Other literal copies may still exist elsewhere in the project and need a search.